Shared-memory setup and teardown in FeatureCache handle failure in two places at once. A failed open stores an error value in the cache's state, and cleanup re-checks for a failed-mapping sentinel. A failed setup should simply leave the cache without shared memory, so cleanup only needs to handle "mapped or not".

Right now, when shm_open fails in initializeSharedMemory, the negative descriptor is copied into shm_fd_ before returning. cleanupSharedMemory also refuses to munmap when shm_addr_ equals sys::kMapFailed. Together these suggest the members can hold failure sentinels, which muddies what "initialized" means. Later failures already go through the local give_up lambda, which closes the local fd and unlinks the segment if this call created it. So the cleaner rule is that members are only written once everything has succeeded. Under that rule the open-failure branch can just return, and cleanup can test shm_addr_ against nullptr alone.

This only holds if shm_fd_ starts out negative and shm_addr_ is never assigned a failed mmap result. I still need to confirm both in the constructor and in the mapping code. Otherwise cleanup would munmap a bad address or close a bogus descriptor, and if that is the case I fix the assignment rather than keep the sentinel check. Tests should cover a forced open failure, a forced mmap failure, and cleanupSharedMemory called twice. In each case cleanupSharedMemory should unmap or close nothing, and the cache should end with no shared memory attached.